Building the site checker with g++ 12 gives warnings where problem messages and page file names are put together by chaining "literal" + std::string temporaries. The warnings are false, but they clutter the build and hide real ones. The build should be quiet under g++ 12. Every problem message and every page file name must come out exactly as it does now: the owner, the text, the quoted name with its full stop, and the "#i_j" anchor for title-list pages.

Today TSiteTextTargets builds its messages by concatenation. SiteLink and Picture call Problem with FOwner + literal + std::string(name) + "'.", and ReadPageFiles appends "#" + std::to_string(i) + "_" + std::to_string(j) to the file name. Problem takes a finished std::string and adds it to FProblems only if it is not there yet. The check code does the same for its raw-HTML message and for the "Page '...'" owner string. g++ 12 warns falsely on these chains of temporaries. The fix is to build each string in one named std::string with append calls.

Writing out the append chain at each call site would copy the owner-plus-quote pattern twice. So I move the building into Problem itself. It takes a what and a name as std::string_view, starts from FOwner and appends what. When what ends in ": ", it adds the name in single quotes and a full stop. The removed-page message does not end that way and gets an empty name, so the text stays as it is. The three missing-file messages drop their trailing quote, now end in ": ", and Problem adds the quote. The ends_with test ties the message format to that suffix, so I note it in the header comment. A note in Problem explains why the appends stay split up. The ends_with member of string_view needs C++20, which the project probably uses already, but that still needs a look. ReadPageFiles switches to append with '#' and '_'. In the check code, CheckText builds its message the same way, and a small OwnerOf helper builds the page owner. That file also needs <utility> for std::move.

A test should pin down each message exactly. That covers the removed-page link, the missing download, the missing picture through a link and through Picture, and raw HTML. It should also check the "#i_j" suffix, check that duplicates are still dropped, and check a clean build under g++ 12.